When text is saved in ISO-2022-JP (code page 50220) with lossy conversion not accepted, any half-width katakana makes the save fail as "no Unicode translation". The cause is that 50220 writes those characters as their full-width forms by design. The save should succeed for text that 50220 can hold. It should still fail for characters 50220 cannot represent, and a real conversion error should not be hidden behind the lossy-conversion error.

Today `Encode` converts the text with `encoding::FromUtf16`. Unless loss is accepted or the code page holds everything, it decodes the output back with `encoding::ToUtf16` and compares the result with the input. Any difference sets `ERROR_NO_UNICODE_TRANSLATION`. For 50220 this round trip can never match when half-width katakana are present, because the encoder turns them into full-width forms. So the check flags text that is fine. Its sibling 50221 holds the same characters but keeps half-width katakana. When the target is 50220, I make a second encoding with 50221 into a separate thread_local buffer and run the round trip on that. The real output in `out` stays the 50220 bytes. I don't want a table of katakana pairs to normalise before comparing. That would be more code and easy to get wrong, while the sibling code page already gives the exact answer about what 50220 lacks.

I also tighten the error paths. The size query on the extra conversion can fail, and so can the fill call that follows it. Both now return false and keep the error the converter set. A negative result from `ToUtf16` also returns early, so `ERROR_NO_UNICODE_TRANSLATION` no longer overwrites a real failure. Tests should check three cases. Half-width katakana saved as 50220 with loss not accepted should succeed and produce full-width forms. A character outside 50220 should still fail with `ERROR_NO_UNICODE_TRANSLATION`. Other code pages should behave as before.